Tray icons added through Shell_NotifyIconA outlive the window they were added for. Today they hang off the application object, so a program that destroys its window still shows its icon in the notification area until it deletes the icon itself or exits. A call whose hWnd names no window at all is also accepted. Real Windows ties an icon to its window, and programs rely on that.

Wanted: a call with a window handle that names nothing fails with FALSE and shows nothing. An icon goes away as soon as its window is destroyed. After that, modifying it fails.

Right now the Qt-backed notification area builds each QSystemTrayIcon with QCoreApplication::instance() as its parent and records it in icons_ under a key made from hWnd and uID. The hWnd only feeds that key. Nothing checks that it names a live window, and nothing ties the icon's lifetime to that window. The documented contract even says icons stay until they are deleted or the program ends, "also when their window has gone." That is the behaviour I want to replace.

The fix I'd reach for is to resolve data->hWnd to its QWidget with windowFromHandle. If that throws RuntimeError, the call returns FALSE before anything else happens. The resolved widget then becomes the parent of the new QSystemTrayIcon. Qt's object tree then does the work: destroying the window destroys the icon. I don't need a separate destroyed-signal handler, and I don't need to watch windows myself.

icons_ already holds QPointers, so a deleted icon shows up as a null entry rather than a dangling pointer. Before looking up the key, I'll prune null entries with removeIf. Otherwise a stale key could stay behind, and a later NIM_ADD on a reused handle or uID would be confused by it. With the pruning, NIM_MODIFY after the window is gone finds nothing and returns FALSE. The header comment should also change: a window handle that names nothing becomes another FALSE case, and "an icon stays until it is deleted or its window goes."

The tests need updating. They can no longer find icons as direct children of qApp. trayIcons() should instead walk QApplication::topLevelWidgets() and collect QSystemTrayIcon children from each one. Both test records now need a real owner window, taken with platform::handleOf. The main test should pin down three things. First, a copy of the record with hWnd zeroed fails on NIM_ADD and shows no icon. Second, the normal add/modify/delete cycle works against a real window. Third, after a fresh NIM_ADD, deleting the owner leaves trayIcons() empty and makes NIM_MODIFY return FALSE. The no-tray test also gets an owner, so that its FALSE result comes from the missing notification area and not from a bad window handle.